The stage clock still repaints too much every second while it counts down. Each tick of the remaining time invalidates the whole progress bar, even though only a thin sliver at its end moves. When that small update falls in the same frame as a changed digit, the view repaints everything in the box that spans both, and the large digits in between get redrawn for nothing. On a big stage display this wastes work every second. Only the part of the bar that actually moved, and only the glyphs that the changed areas really touch, should be repainted. The clock must look exactly the same as it does now.

Today `SetStatus` invalidates all of `m_picture.progressTrack` whenever `remainingSeconds` differs. `paintEvent` then works from `event->rect()`, which is the bounding rectangle of everything that is dirty. It fills that whole rectangle with `m_background`, and it redraws every glyph cell, the marker, the message, the time of day and the bar wherever they meet that rectangle. Take a tick where one digit changes in `lineChanged()` and the bar also moves. The bounding rectangle of those two small areas can cover most of the line, so most of the big digits get drawn again.

I'll fix this in two places. First, the bar. Its repaint should follow the fill it shows, not the raw seconds. So I take `progress()` before swapping in the new status and compare it afterwards. That also catches changes that alter the share without touching `remainingSeconds`, and it skips ticks where the share stays the same. A new private `progressChanged(before)` then invalidates only the strip between the old end and the new end. I widen that strip by a pixel on each side, because the antialiased edge can bleed past the aligned rectangle. A missing share counts as zero through `value_or(0)`. When the bar appears or disappears, though, the translucent track behind it changes over its whole width, not only up to the fill. I need to check that `relayout()` already repaints in those cases, probably because `countingDown` changes along with it. If the track is empty, nothing is invalidated.

Second, the paint. I could keep the bounding rectangle and just shrink what gets marked dirty. But Qt joins separate updates into one region, and the rectangle of that region is exactly what causes the waste. So `paintEvent` should use `event->region()` instead. It fills each of the region's rectangles separately, and it tests each item with `QRegion::intersects` against that item's aligned rectangle, not against the bounding box. The painter is already clipped to the region, so the output stays the same. What we save is the glyph draws that would only have been clipped away. Items stored as `QRectF` need `toAlignedRect()` for the region test. The glyph cells keep their two-pixel margin.

This only works if each glyph's cell is stable, so that a small invalidation really covers the digit it is meant for. The layout code is changing in step with this: every digit's box now uses the combined ink height of all the digits, so the box no longer shifts with whichever digits happen to be showing. The header also needs the new private method declared.

Tests should check several things. A tick that changes the share only slightly must invalidate a narrow area inside the track, not the whole track. A status whose share stays the same must not touch the bar. The view must render pixel for pixel the same as before, both when a digit and the bar change together and when the bar appears or disappears. And a region made of two far-apart rectangles must not cause the glyphs between them to be drawn.